The plane glyph is drawn by hand in several places: list row icons and radar map markers each repeat their own transform, scale, pen and brush steps. The copies can drift apart. Every view should draw the plane the same way, so size, rotation and outline stay consistent.

Right now AircraftRowPainter::paintIcon saves the painter and translates to the disc centre. It rotates by glyphRotation(aircraft), scales by glyphSide, sets no pen and a glyph-coloured brush, draws Symbols::airplanePath(), then restores. RadarMapRenderer::markerSprite does nearly the same thing, except that it also strokes a 0.06 hairline in the ink colour to mimic a bolder weight. That is two copies of one idea. I want one routine in Symbols that takes the centre, size, rotation in degrees, colour and an optional outline. A zero outline means no pen, which is what the row icon needs. A positive value draws a pen of that width in the same colour, which the marker passes as 0.06.

The helper also turns on antialiasing inside its own save/restore. The row painter and the marker sprite probably enable it already, but it is worth checking. Because the state is saved and restored around the call, the ring and badge drawing around it stays unaffected.

A test should render both callers before and after and check the pixels are unchanged. It should cover the outline=0 case, where no stroke is drawn, and the 0.06 case, where the stroke matches the fill colour. Scope blips are said to use this too, so any such code still needs a look.